The two port hand-over waits in UpdatesTimings are named kernel_refresh_wait_ms and kernel_rebuild_wait_ms. They are not tied to the kernel image. They time clearing the bootloader buffers and rebuilding the connection. The names should say what they time, and the defaults test and the fast test timings should keep working.

UpdatesTimings is being declared next to FullUpdateState, and each field carries a comment naming the step it times. The wait commented as clear_bootloader_buffers is 100 ms by default, and the one commented as rebuild_connection is 500 ms. Under the old names kernel_refresh_wait_ms and kernel_rebuild_wait_ms, a reader would think they belong to the kernel phase of a full update. They are really general hand-over waits. I am naming them buffers_cleared_wait_ms and rebuild_wait_ms. Defaults stay at 100 and 500.

Nothing keeps the old names as aliases, so every user has to follow. The fast_updates_timings helper sets both fields to 10. The defaults test reads both fields. It keeps its case labels "kernel refresh wait" and "kernel rebuild wait", and those are only trace text. That test should still pin the documented values exactly, 100 and 500. I still need to grep the rest of the project for any leftover reference to the old field names.